Once the style sheets are settled, pages still carry every span, even those whose class no rule names or that have no attributes at all. Syntax-highlighted code is the worst case: it holds thousands of such spans. Each one still costs the text engine an element and a text run of its own. These spans should no longer be written around their text when dropping them changes nothing the engine draws. The prepared page must still paint pixel for pixel as the engine paints the original page with its sheets.

Today, when the preparer meets a span that it keeps, it writes the span through. Once the sheets are settled the class goes, so what remains is often a bare `<span>` with nothing to say. The engine still builds an element for it and breaks the surrounding text into a separate run. On a highlighted page, where every token is wrapped, that is a lot of work for no visible effect. I want to leave such a span's tags out at the point where the opening tag is handled, the same way elements are already dropped or turned into divs. Stripping the spans in a later pass would mean reparsing output that the preparer has just written.

A span qualifies only under several conditions. The preparer must be working with styles, and the span must have no shape, must not be hidden, and must be emitted as kept. Its only attribute may be the class, and the settled style must have nothing to rewrite for it. A span with a title or with its own style therefore stays.

The risky cases are where the engine behaves differently depending on whether the element exists. An empty span changes how the engine places the text after it, so I require that the character after the opening tag is not `<`. That rule also keeps a span that opens directly onto another element, such as `<b>`, which is more conservative than strictly needed but simple. The subtler case is background. The engine clears a block's text background from an inline element inside that block, so removing the span would let the background show through. I only cut the span when its parent is inline, or when the parent's text has no background and no shape. An inline parent is fine, because there the background carries through either way. Spans directly inside `<a>` are left alone for now.

To know whether a parent's text has a background, the element style must carry that fact. I will set a `textBackground` field from the value already computed in `charBackground_`. The open-element record will store it, along with whether the element was cut. A cell's `bgcolor` attribute also gives a background the engine reads, so the attribute parser needs to note it, and a `td bgcolor` parent counts too. Closing a cut span must write no end tag. That still needs to be wired into the end-tag handling and checked there.

For the tests, the pixel comparison that the transparent-background test does inline is exactly what I need again. I will lift it into a helper that renders both documents at width 300 into a 300 by 200 image and compares them. The new test then runs a table of cases against a sheet with a single rule, `.k` with a colour. Spans with an unnamed class and spans with no class should leave no "span" anywhere in the output. A styled class, another attribute, an own style, an empty span, a span around an element, and spans inside a block or cell with a background should each keep their end tag. A span inside inline text with a background should vanish. Every case must also draw identically to the engine's rendering of the original page, since that is the real guarantee.

I also need to watch the existing test that expects classes to go once the sheets are settled. Its body may now lose spans entirely, so it needs checking.